The property pages for the link control, CollProp and GenProp, cannot be created by their class name, although the control classes themselves can. Hosts that build objects from names such as "QOVMARLControl.CollProp.1" or "QOVMARLControl.GenProp" get nothing back. The pages should register with the shared class factory, with or without a version suffix, and carry a readable description. They should also be removable again.

Today the control classes (QDXCCTL, Sats, Sat, Devices, Device) are registered with platform::ClassFactory through the link control's registration routine. The property pages are not registered anywhere, so a host that asks the factory for "QOVMARLControl.CollProp.1" gets nothing. I want a matching pair, registerPageClasses and unregisterPageClasses, in a page-side header. The pages live in their own module, so their registration probably belongs there rather than in the control's registerClasses. Each page should be findable by its bare name and by its ".1" name. Its description follows the "GenProp Class" pattern.

The test should register the pages and check the description that find returns. It should then create a CollProp by its versioned name, open it on the fixture's control, and confirm it starts clean (isDirty is false). It should also create a GenProp through createAs. After unregistering, create on the bare CollProp name must fail. That pins down that unregistering removes the entries again, so tests that share the singleton factory do not leak registrations into each other.